The setup screen's presentation object also carries the sources of the answer in front of the main window (its title, note and line), and it keeps its own copy of the selected answer up to date. That state belongs with the main window's presentation. Move it there so each answer change no longer walks the bank twice.

Right now SetupPresentation exposes sourcesTitle, sourcesNote and sourcesLine as notifying properties. It caches m_selected through refreshSelection, which ModelChanges::onSelectionInputs triggers, and finding the selection walks the whole bank each time. SessionPresentation keeps a second copy of that same selection for the citation rows it already owns. So the work happens twice, and the per-answer lines live on an object that is otherwise about setup. I'll drop the cached selection, its refresh hook and the three properties. I'll keep the static per-answer helpers sourcesTitle(answer), sourcesNote(answer), sourcesLine(answer) and citedPassage, because they are pure functions the main window can call.

SessionPresentation gains sourcesTitle and sourcesNote properties. The line probably maps onto its existing retrievalNote, but I need to check that it returns the same text. Its duplicate citedPassage can then use SetupPresentation's. Any QML that reads the removed properties off the setup object still needs a look. The tests should read the title, note and line from SessionPresentation. They should also show that the title is empty with no answer, and that "Sources · 3" stays after a cited document is removed.